When Ctrl, Alt or Meta is held with Return or Escape while a grid cell is being edited, the in-cell editor ignores the key. It passes on to the window around the grid, which closes, and the edit is lost. These keys should end the edit just as they do alone. Ctrl+Tab and the like should still go to the window.

EndKeyOf returns std::nullopt as soon as Control, Alt or Meta is in the modifiers, before it looks at the key. For Return, Enter and Escape that rule is wrong: an unclaimed Ctrl+Return or Alt+Escape falls through to the enclosing dialog, whose default handling closes it. The rule only makes sense for Tab, because Ctrl+Tab switches pages and belongs to the window. So I split the switch. Return, Enter and Escape are matched first, whatever modifiers are held. Only after them comes the modifier check, then Tab and Backtab. I keep Shift deciding between kTab and kShiftTab as it does now.

The editor's header comment and the grid's comment should say that Return and Escape with Ctrl, Alt or Meta end the edit. A test should press Ctrl+Return and Alt+Escape in an open cell edit and check that the window stays visible and the edit ends. It should also check that Ctrl+Tab still reaches the window and changes pages.